The source doesn't follow one consistent layout. Trailing comments are padded to hand-picked columns that drift as declarations change. Short functions are sometimes squeezed onto one line. Case labels are stacked on a line in one switch and split elsewhere. Empty retry-loop bodies are written two different ways. Test tables are packed several entries to a row. This makes diffs noisy and reviews slower, because real edits come mixed with realignment. I want the key input source, its headers and the tests reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

In the key input file the struct fields of Key_Input carry comments aligned to a column someone chose by eye. run_cleanups_at_exit is a one-line function. key_from_sequence_end puts several case labels on one line, such as 1 and 7 for Home or 11 through 15 for the function keys, and puts its outer default's return on a separate line. The EINTR retry loops around write in Put_Console_Char and nanosleep in Pause_Ms end in an empty brace pair split across two lines. None of this is wrong, but every declaration that grows forces someone to realign its neighbours by hand, so diffs touch lines that did not really change.

I am going to apply one mechanical style everywhere rather than fix cases one at a time, because only a tool-enforced style stays consistent. That style lines up the trailing comments of neighbouring lines two spaces after the longest of them instead of at a hand-picked column. Function bodies get their own lines. Each case label sits on its own line, with a short return kept beside the last label of a group. Empty loop bodies collapse to a single pair of braces. The headers get the same treatment for their comments. One long Put_Console_Char declaration wraps its parameter onto a new line to stay within the line limit, which is awkward but is what the rule produces. The wildcard and key-decoding test tables become one entry per line, which also makes later additions easy to read.

The risk here is changing meaning while moving tokens, so I have to check that each case group still maps to the same result. Labels 1 and 7 still give KEY_EXTENDED + 71. Labels 4 and 8 still give + 79. 11 through 15 still give + 59 + parameter − 11, 17 through 21 still give + 64 + parameter − 17, and the default still gives KEY_NONE. The retry loops keep their conditions exactly, so they still loop only while the call fails with errno EINTR. The test tables must keep every entry and its expected value, in the same order.

No new test is needed. The existing MatchWildcard and DecodeKey tables already pin down the behaviour, and they should pass unchanged after the reformat. Any other source files probably need the same pass so the style holds project-wide. That still needs a look, along with whether a formatter configuration is checked in that CI could enforce.